When a voice take is stopped, the recorder always ends it at the moment the stop call is handled, not at the moment the user actually let go. On a loaded machine the lift can be handled late, or the main loop can stay busy with other work. The take then runs too long, may pass the "too short" threshold when it should not, and its file holds audio captured after the finger left. A take should instead end at a given earlier moment, with its length and samples cut to match.

At present `AudioRecorder::stop()` takes `elapsed()` and calls `writeUpTo`, which only adds samples. It returns early when the target is at or below `samplesWritten_`. So if `updateMeters` has already written samples past the real end of the take, nothing can remove them. `LMAudioRecord::stopRecord` also computes the length from `currentTime()`, which is "now". The cause is that the stop has no notion of a moment in the past.

I plan to add an `AudioRecorder::stop(Clock::TimePoint)` overload and keep `stop()` as `stop(now)`. A `timeAt(at)` helper gives the take's time at a moment: `pausedSeconds_` plus the time since `startedAt_`, clamped between zero and `elapsed()`. That makes a moment before the start count as zero and a moment in the future count as the current end. `writeUpTo` then has to handle a target below what is already written. It does this by truncating the file to the PCM offset plus two bytes per kept sample. Truncating is cheaper than rewriting the file and keeps the header logic where it is. `LMAudioRecord::stopRecord` and `LMVoiceCaptureControl::stopRecord` take an optional end moment, use `timeAt` for `audioLength`, and pass the same moment on to `stop`. The screen's touch handling probably also needs to forward the touch-up's time, which still needs a look.

The media test records 1.5 s, with meters flushing samples, and then stops at 1.0, -0.5, 1.5 and 3.0 s. It checks `timeAt` and also checks that the file equals exactly the expected CAF: 8000, 0, 12000 and 12000 samples. The recording test drives late lifts and a busy main loop.